When the ticker's preferences window opens with a font or size that the font and size menus don't list, the menus show no choice. Pressing OK then overwrites the saved font name with an empty string, or the size with zero, so the ticker loses its font. OK and Cancel also close the window abruptly instead of going through the normal close path. Unmatched settings should survive OK unchanged, and both buttons should close the window the usual way.

In SaveAppearance, when mFont exists I read its name into a zeroed buffer and hand it to mPrefs->font.FontName without checking it. When mSize exists I pass GetSize() straight to FontSize. If the stored font or size isn't among the menu items, the popup probably has nothing selected, so GetFont leaves the buffer empty and GetSize returns zero or less. Both then overwrite good preferences. The fix is to write the font name only when the first character is non-zero, and the size only when GetSize() is greater than zero. That keeps the stored value. Adding the missing font to the menu would be more work and would change what the menus offer. I'll add a short comment saying that an unmatched value is kept on purpose.

In ObeyCommand, the OK and Cancel branches call DoClose. That skips the usual close sequence that AttemptClose goes through, so I'll switch both branches to AttemptClose. It's probably worth checking that nothing in that path asks again or runs a second save. A test should open the window with a font and size that aren't in the menus, press OK, and confirm both values are unchanged.